The client-area size of an edged top-level window comes from the same subtraction, outer size minus the left/right and top/bottom edges clamped at zero, written out in more than one place. I want that rule kept in one place so creation and later resizes cannot drift apart.

Right now AfxCreateWindow places the inner CWndWidget inside the frame at (edges.left, edges.top). It sizes it to nWidth minus edges.left and edges.right, and nHeight minus edges.top and edges.bottom, each clamped with std::max(0, …). AfxSetWindowPos does the same arithmetic again when the frame's size changes, using newSize. If someone adjusts the edge handling in one spot and forgets the other, a window would get a different client size at creation than after its first resize.

I will add a const member on WindowData, next to ClientPos and ClientRect, that takes the outer QSize and returns the clamped client QSize. Both call sites then use it: creation builds the geometry from the edge offset plus that size, and the resize path passes newSize straight in. This should not change behaviour. A test should check that a window smaller than its edges gets a zero client size rather than a negative one, and that creation and SetWindowPos give the same client size for the same outer size. Any other place that subtracts edges by hand probably deserves a look too.